The loop-kind picker that comes up when inserting a loop into a scheme shows its caption and the list of loop kinds, but no question above the list. Learners should be told plainly what they are choosing, in the same language as the rest of the interface.

Right now MainWindow::ChooseLoop calls QInputDialog::getItem with the caption from DesignTexts::LoopChoiceCaption and an empty QString as the label. The dialog therefore shows the list of loop kinds with nothing explaining it. All user-facing text in this program goes through DesignTexts and is converted to cp1251 there, then wrapped with ToQString. So the fix is not to hard-code a literal in the window code. I add a LoopChoicePrompt function alongside the caption, declare it in the header next to LoopChoiceCaption, and update the comment there to mention the prompt.

The rest of ChooseLoop stays unchanged. It still fills kinds in type order and preselects index 0, and it still maps the chosen kind back through indexOf plus ltWhile. Cancelling still inserts nothing. The only thing to check is that the dialog's label shows the prompt text and that choosing each kind still inserts the matching loop type.